The upload entries do not all end the same way when an upload cannot go ahead. A path whose kind cannot be told from its extension, such as the audio recorder's extensionless recording, is reported to the delegate, but the caller's confirm closure is never called. A caller waiting on that closure hangs, and a batch cannot count its ends. Every entry should end its confirm closure exactly once with a specific upload error: the facade's path entries, the per-kind create calls and the engine itself. The answer callback should also run once and the delegate should hear one failure.

Separately, after the service restarts and forgets its sessions, the same facade should recover with a single new session.

Right now, when `uploadFromPath` meets an extension it cannot route, the delegate hears `failedToUpload` and nothing else. The existing test even asserts that `confirmed` stays false. `uploadFromPaths` behaves the same way for a refused entry like "notes.txt": its confirm count for three paths reaches only two. A caller that ties its own bookkeeping to the confirm closure cannot tell a refused file from one still in flight. So I want the refusal to end through confirm with `kUploadErrorUnknownMediaKind` in `kUploadErrorDomain`. In a batch, that end should arrive in its place among the others, so the confirms come out as success, error, success.

Fixing those two tests is not enough, because the contract is about every entry. I am making a table of the ways to start one upload: the two path entries, `videos()->create`, `audios()->create`, `images()->create`, and the engine's `upload` directly. I cross it with a table of failures: an extensionless recording, a missing file, an empty file, a 500 on create, and a 403 from storage. Only the two path entries pick the kind from the extension, so the extensionless case applies only to them. The create calls and the engine are told the kind by the caller and would not meet that refusal. The alternative is one hand-written test per entry, but that drifts as soon as one entry changes how it ends; the table keeps them honest together.

For each pair the test expects exactly one confirm end carrying the failure's code and one answer callback. It also expects one `failedToUpload`, and either no requests at all or some requests, depending on whether the failure is met before anything is sent. Counting "exactly one" needs care. A late duplicate could come from the URL session's delegate queue after the first end. So after waiting for an end and for `activeUploads()` to reach zero, the test drains the shared session's delegate queue and then the run loop before counting. The empty-file case expects `kUploadErrorEmptyFile`. The handler's own tests will need to expect the same code for zero-byte files, and no uploads for them.

The handler side is where the real work is. Each failure path has to funnel through a single end that calls confirm once. The per-upload record with its own timer probably gets folded into a job object that owns the state. That also needs a check that a handler destroyed mid-upload leaves no processing tick scheduled.

The second half concerns a service that restarts on the same address. I let the fixture skip building the facade in set-up and start an emulator with `onePort`. I upload one video, then replace the emulator with a fresh one on the same port. Three `index` calls meet the 401 together. They should share one new session, so `sessionCalls()` is 1, and each list should come back empty rather than as an error. A later upload should also succeed with status 200. Each list must be answered once: three plus the later list gives four 200s, with at least one 401 among the repeats. A call might reach the new service only after the new session exists, so I cannot pin the 401 count exactly.

Finally, repeated refusal must not loop. With a persistent 401 on the videos list, I expect one normal GET plus the failing GET and its single repeat, two session calls in total, and `kUploadErrorHTTPStatus` as the result. When the session endpoint itself fails with 500, the repeat goes out without the session key and its 401 is the answer. So there should be exactly two GETs: the first carries the key and the second does not.